Column design in IS mode fails too readily in two cases. The first is a load case with a net uplift larger than the compression bars can carry. That candidate is simply failed, so a lifted column jumps to a much larger size: 650 x 400 where 350 x 350 with more steel would do. A heavy uplift can even get the whole project refused at the largest size. The second is a bar diameter pushed past the range the charts cover, which also fails the candidate even when a full arrangement at the current diameter within the steel limit would work. Sizes should stay economical and such projects should be designed, not refused.

Today the compression check in ChkCapIS works out the section's own capacities after the arrangement settles. When `own.inRange` is false it calls `fail()`. A load case with large net tension (a negative `load.NEd`) can fall outside that range because the bars cannot carry the pull. The candidate then dies, and the search moves on to bigger concrete sizes. Extra concrete does nothing for tension, so the search keeps going up in size, and with a heavy enough uplift it runs out of sizes and refuses the project.

For the out-of-range case I want to tell tension apart from everything else. I compute the bars' tension limit with `tensionLimit` (probably 0.87 fy As) and take the pull as `-load.NEd`. If the limit is positive and the pull reaches it, I step the steel up through the existing `stepUp` path with that limit and the pull, then continue the loop. Any other out-of-range result still fails. The negated comparisons also send a zero or NaN limit to `fail()`, which is what I want. If `stepUp` returns false it has presumably already settled the outcome, so I just return.

The second problem shows up once the steel grows. Raising steel can force a bigger diameter (`BarDiaChg` in the compression check, `BarsChgTen` in the biaxial tension check). That diameter's cover ratio can land beyond the charts about one axis or the other. The existing `limitArrangement` helper calls `largestWithinLimit`. That function starts at the checked diameter but raises it as spacing needs, so it can climb straight back past the charts. The fix is a variant that stays at one diameter. It takes the largest even bar count under `SteelPctMax` (floored), steps down by two to no fewer than four bars, and arranges each count with counts rounded down. It accepts only a count that neither fails nor changes the diameter. A small enum passed into the existing lambdas chooses which variant runs, and the default keeps the current behaviour for the calls that already exist.

I prefer this to loosening the chart check, or to taking the raised diameter and clamping it afterwards. Both would bypass rules the rest of the design relies on. Reusing `limitArrangement` also keeps its guards. It runs at most once per call through `triedLimit`. It returns false when nothing can be made or when the result equals the arrangement just checked, and in those cases the code falls through to the existing handling unchanged. Re-entries still count against the `reentries` cap. I also need a helper that checks the chart condition about both axes, built on `coverToBar` and `beyondTheCharts` with both Pz and Px.

Edge cases to think through: a small section where even four bars at that diameter go over the limit (the loop never runs and the helper returns false); a diameter that fits about one axis but not the other; and the compression and tension checks needing different diameters. The load must keep each check's own arrangement with its own diameter, not mix one check's counts with the other's diameter.

Tests should pin down an IS column, M20 and Fe 415, least size 300 x 300, with 750 kN uplift plus moments and a 200 kN compression case. It should end at or below 135,000 mm² with 350 x 350 accepted as 3/3 T25. Starting bars from 20 mm should give no smaller area than starting from 16 mm, and 1,600 kN uplift should stay under 200,000 mm². A heavy IE uplift case should be designed rather than refused, and every accepted candidate must still hold.